Every test program currently needs a widget-capable QApplication, even tests of the core that use no widgets. Core test binaries should run with a plain Qt core application, and tests should see the same organization and application name as Veldrin itself. Then settings and paths behave as they do in the real program.

The shared test main builds a QApplication on the offscreen platform for every test program. It points XDG_RUNTIME_DIR at a temporary directory and turns off quit-on-last-window-closed before running gtest. That ties every test binary to QtWidgets. Core tests only need an event loop, and linking them against widgets is probably what is in the way.

I will choose the application class at compile time. When VELDRIN_TEST_WIDGETS is defined, an alias names QApplication; otherwise it names QCoreApplication. The quit-on-last-window call does not exist on QCoreApplication, so it goes behind the same guard. A runtime switch is no good here, because the include itself must go away for core builds. The build files still need a look, to define VELDRIN_TEST_WIDGETS only for widget test targets.

I will also set the organization and application name to "Veldrin" on both kinds of application. Code like the QSettings-backed defaults probably resolves its storage from those names, so without them tests would read or write different locations than the real app. A test should pin down that a settings write lands where Veldrin's own does.